Figures computed for a stage, player and seeds are about to be kept on disk between sessions. If the physics, a player or the figures' code later changes, those saved figures would quietly describe a game that no longer exists, and the cache would show them as current. There has to be a single marker of the game's version that saved figures are checked against. The test that pins one seed's figures should also make anyone who changes those figures raise that marker and re-pin, rather than only updating the numbers.

PinnedFiguresOfOneSeedOnOneStage plays one seed on RandomStage(5, 3) with unlimited balls. It compares steps, hits, livesLost, lastTenthSteps, an FNV-style hash of fellAtStep and a mix of the summarized figures against pinned values. On a mismatch it reports only the player's name. That catches any change in trajectories or figures, but a saved cache has no way to learn of it. I am adding an inline constexpr FiguresVersion, starting at 1, next to the simulation declarations, so that the cache (FigureCache.h) can store it and refuse entries from another version.

The risk is that someone changes the physics, sees the pins fail, updates the numbers and forgets the version, leaving old figures trusted. So the test states PinnedAtVersion = 1 and checks FiguresVersion against it with a message to pin again at the new version. Every pinned comparison also gets a suffix telling the reader the figures changed and FiguresVersion must be raised. The two checks hold each other in place. Changing the figures without raising the version fails the pins with that hint. Raising the version without re-pinning fails the equality check. Bumping only PinnedAtVersion is still possible, but it has to be done on purpose. I use EXPECT rather than ASSERT so a run shows both failures together.

For the cache to rebuild figures from a stored result, I am also adding a FiguresOf overload that takes a SimulationResult. The old FiguresOf now summarizes and forwards to it. The arithmetic of the cleared, game-over and time-limit shares moves out of Summarize into SetRunShares, which sets those three shares to 0 when runs is not positive, so a stored result can have its shares set again. The pinned figures should not move.